The project manager loses track of which project is selected when the projects folder changes. After a new project is created, or a folder is added or removed, the list is rebuilt in whatever order the folders come back. The selection stays on the same row number, so it can quietly point at a different project, and Open Selected then opens a project the user never picked. The selection should stay on the project the user chose across every rescan, and become empty when that project's folder is gone.

ScanProjects clears the count, reads the folders in kProjectsDir with LoadDirectoryFiles, and fills entries in listing order, copying each path and the name from GetFileName. Afterwards it only checks whether selected is past the end of the shorter list, and sets it to -1 if so. Any index that is still in range is kept as it is. Because the listing order can shift whenever a folder is added or removed, an index that survives this check may now name a different project. CreateProject rescans too, so creating a project is enough to move the selection onto someone else's work.

The selection needs to follow an identity, not a position. Before clearing the list I copy the selected entry's path into a local buffer, but only if selected is within 0..count-1. Once the list is rebuilt, I look that path up and store the index it is found at, or -1 if it is missing. I match on the path rather than the name. The name is copied into a fixed buffer with snprintf, so two long folder names cut to that length could look the same, while the path tells the folders apart. Sorting the list myself would not help: indices would still shift when a folder is inserted ahead of the selected one. The lookup goes into a small static FindProject helper, declared with the other internal functions, which returns the index of a matching path or -1. No selection, or a stale out-of-range one, simply gives -1, as before. The header comment for ScanProjects should state the new promise.

Alongside this, OpenProject will record in a new hadProject field whether a project was already open, meaning currentPath was non-empty, before it overwrites currentPath. The editor's project switch can probably use that to tell a first open from a switch, but that side still needs a look. The struct gains the bool, the gProjects initializer gets a trailing false, and the OpenProject comment mentions it.

The test should create one project, select it, then create a dozen more projects one by one. After each one it checks that the selection is still valid and still names "Picked". Then it deletes a different folder and rescans, expecting the selection to stay on "Picked". Finally it deletes "Picked" itself and rescans, expecting -1.